When the report is saved as a recording, the pen check that follows it leaves nothing in that recording. Its calls, the answers it reads, its packets, and a call that hangs all appear only as text on screen. A replay of the recording therefore cannot reproduce the pen check, and anyone diagnosing a user's tablet from a recording loses the most telling part of the run. The pen check should, when asked, record everything it observes, including which call hung. Its printed output and exit codes must stay exactly as they are today.

Today RunPenCheck allocates a PenOutput on the heap and creates the session with WritePenEvent as the event sink, so each event turns into printed lines and nothing else. If a call hangs, the function prints the call under way with the hung ending and returns without freeing the session or the output, because the stuck worker keeps writing into them. The caller, RunPenCheckAfterReport, has no way to give the check anywhere to keep its events, so the recording code can only capture the report's own answers.

I will add an optional PenRecord pointer to RunPenCheck and pass it through from RunPenCheckAfterReport. When a record is given, the session's sink becomes a small heap-allocated context that holds both the output and the record. It calls RecordPenEvent and then WritePenEvent, so the printed text goes through the same path as before. I considered having the recording code read the lines afterwards, but the lines are already formatted text. The recorder needs the raw event together with the session state, such as the layout, the context, the axes and the cursor names, and it needs them at the moment the event happens so packet arrival times are right. When no record is given, the session is built exactly as it is now.

The hang is the tricky case. Once the session hangs, the caller goes on to serialize the record, while the stuck worker may still emit events into it. I will set an atomic closed flag before calling RecordPenHang, and the sink will stop recording once the flag is set. Like the output, the context is leaked on a hang and deleted on normal completion and on setup failure. One remaining concern is that an event already past the flag check could still be writing into the record while the caller reads it. That race needs a careful look. The recorder should also note which call hung, taken from PenCallUnderWay.

The header's comment and declaration need updating, and every caller of RunPenCheck has to pass a record or nullptr. Tests should check that the printed text is identical with and without a record, that the events go into the recording, that a hang writes the hung call and stops further recording, and that a failed allocation still returns kExitFailure.